The publishing tools pull their file-reading and error-text helpers from the update code's text-encoding header. Each tool reaches into the updater for generic routines that have nothing to do with updating. Now that general file and text routines have a shared home used by every part of the program, the publisher commands should use that shared code. They should behave the same as before: same size limits, same messages with the system error text. The goal is that the updater's internals stop being a dependency of the tools.

Today this command file includes the update code's text-encoding header. It uses its errorText to turn GetLastError codes into message text when writing the private or public key fails. It uses readSmallFile to load optional input files, capped at 16777216 bytes, and to read a public key file, capped at 4096 bytes, when the argument is not a hex key. Those are general routines, and the shared base layer now has them: readWholeFile in the file header and systemErrorText in the text header. The tree-copy and tree-verify code in the tools switches over the same way, so this file should match.

The change is mostly mechanical. I swap the text-encoding include for base/file.h and base/text.h and rename the calls. I keep every size bound exactly as it is. readWholeFile is documented to return false and leave bytes empty when the file can't be opened, is larger than maxBytes, or can't be read whole, so the existing checks keep their meaning. fromUtf8 and toUtf8 are still called here. They probably come from the base text header now, but I should check that before removing the old include. writeNewFile and writeFileReplacing stay as they are. The tool helpers may still declare them, so I won't touch their GetLastError use, which depends on those helpers leaving the error set.

For tests, I want a check that a public-key file of up to 4096 bytes still parses and a larger one is rejected. I also want a check that a key-write failure still prints the system message text. If some other file still includes the old header, the build will point to it.